The lead-in point selection for the first contour element still reads the element table, the element count and the technology settings from process-wide state. It also prints and logs through global channels. As a result, two jobs cannot be processed side by side in one process, and this code cannot be exercised in isolation with its own data. The lead-in logic should work entirely on the data and settings of the run it is asked about. Its diagnostics should go to that run's output, and its behaviour and messages should stay the same.

Right now `GetFirstDLagePnt` takes a feed-point index and a first-element index, checks them with `validIndex` against the global `eldsCounter`, and checks the types in the global `elds`. It then hands off to `lineLeadIn` or `arcLeadIn`. Both helpers decide the side from `ktechno.dDLage`. The line case uses the sign of the cross product between the line direction and the vector to the feed point. The arc case compares the feed and split distances to the centre. All messages go out through `KxPrint` and `KxLog` with no context. None of this is wrong geometrically. The problem is that every input and every output is a global, so the function is tied to a single implicit job.

The surrounding code is already moving per-run state into a run object. Neighbouring files now take a `KxRun&`, reach the table through `run.elds` and `run.eldsCounter`, and keep their former file-level statics in state owned by the run. `KxPrint` and `KxLog` are now called with the run as the first argument. So this file has to follow: it cannot keep reading `elds` or `ktechno` once those live on the run.

I will thread `KxRun& run` through every function here, including the static helpers, rather than have `GetFirstDLagePnt` cache a pointer somewhere. A file-level pointer would just be a new global and would defeat the purpose. The helpers are small, and one extra parameter keeps everything explicit. The technology setting becomes `run.cfg.ktechno.dDLage`, following the `cfg` split already used elsewhere (`cfg.gStartPosition`, `cfg.eTD`, `cfg.mS`).

One behaviour needs care. When `dDLage` is neither 41 nor 42, `GetFirstDLagePnt` forces it to 42, and it writes that back. After the change the write lands in `run.cfg.ktechno`, so it affects only that run's settings and no other run's. That is the intent, but any later code in the same run that reads `dDLage` will still see the corrected value, just as before. The early returns stay as they are: null output pointers, an invalid index, a feed element that is neither `etCIR` nor `etINSE`, or a first element that is neither `etLINE` nor `etARC`. `validIndex` still uses a strict upper bound, now against `run.eldsCounter`. The cross-product test and its tie case are unchanged. A zero cross product still picks the end point and prints the equal-angle warning. The message texts stay exactly as they are.

Every caller of `GetFirstDLagePnt` has to pass the run. The header declaration needs the new signature. Call sites in the NC output code probably already have a run in hand, since their neighbours do, but I still need to check each one. This file's `validIndex` is a private static, like its counterpart in the region file, so changing it affects nothing outside.

A test should build two runs with the same line or arc and feed point but different `dDLage` values. It should confirm that each run gets its own lead-in point, and that `fS` is G02 toward the start and G03 toward the end in the arc case. It should also confirm that normalising an out-of-range `dDLage` in one run leaves the other run's value alone. Degenerate inputs should be covered too: a feed point exactly on the line, and indices at `eldsCounter` or below zero, which must return without touching the outputs. Finally, the printed and logged text should be captured per run and compared with the expected strings, so that the routing of diagnostics is covered as well.